When a run of the simulator fails, it prints only a watch command for the viewer. There is no command that reruns the same failure from the command line. The checker does print a replay line, but that line leaves out placements, the frame time, the stop metric and the budget. It also rounds seconds with %g, so pasting it does not always reproduce the failure. Every failed run should print a replay line that reruns the exact same run from any folder. The line should be safe to paste even when paths contain shell syntax.

Today, Checker::Breach builds its replay line by hand. It always says --check and formats seconds with %g. It adds settings with %.17g and then the seed, and it drops placements, stop-when and budget. The main failure path only appends the watch line from WatchCommand. I want one function next to WatchCommand and AbsolutePath that builds the runner's own command from SimOptions. Both Breach and the main failure path can then call it. The mode maps to its flag, and kSummaryCsv folds into --summary, because where rows or a trace go does not shape the run. The script becomes an absolute path, so the line works from any folder. Every number except the seed goes through Exact, so it replays bit for bit. Words are quoted with ShellWord.

There are two edge cases. First, --dt is written only when it differs from the default and never for --check, because the checker draws its own frame times. Second, budget and stop-when are omitted when they are at their defaults. The error tests must strip the replay line together with the watch line. The installed-experiment test should now expect the stage copy's runner path. A new test should run a world in a folder named with quotes and $(...). It should paste the replay line from / and check that the run fails with the same message and random draw, and that no stray file is created.